The RTF reader keeps the raw glyph byte for every `\'hh` escape and ignores the font's code page. Because of that, Cyrillic, Greek, Japanese and Chinese documents come out as legacy glyph characters rather than real text. The corpus test that compares our reading with LibreOffice's admits this: it checks agreement only on documents made up of glyph characters and excuses everything else. Text in these scripts should be decoded through its font's `\fcharset`, `\cpg` or the document's `\ansicpg`, while legacy fonts keep their glyphs. Agreement across the whole corpus should also be guarded, not only on glyph-only files.

The corpus test keeps two tallies, `all` and `glyphs`. The `glyphs` tally counts files where GlyphsOnly says every character LibreOffice read is a glyph character, a symbol-font character in F020–F0FF, or a space in 2000–200A. Only `glyphs` carries thresholds: 75% of files identical, 80% with every line found, 95% of lines found. The comment on GlyphsOnly justifies the split by saying we keep the glyph byte where LibreOffice decodes by code page, so other scripts are meant to differ. Once the reader decodes `\'hh` through a font's `\cpg` (which outranks `\fcharset`) or through the document code page, that justification no longer holds, so I rewrite the comment. The split stays, because glyph-only documents are the ones a legacy-font converter meets most and deserve a watch of their own.

I could tighten the glyph thresholds or drop the split altogether. I prefer to keep the glyph assertions as they are and add three for `all`: 76% of files identical, 78% with every line, 96% of lines. The glyph-only numbers move by one file. One font carries `\cpg65001`, which we now follow and LibreOffice does not. A Big5 pair decodes to nothing: we emit U+FFFD and LibreOffice drops it. I record both in the comment. Those causes sit alongside list bullets and footnote numbers rather than the Mac or CJK code pages cited before. I also name the remaining known gap: Cyrillic in fonts without `\fcharset`, which keep the glyph convention where LibreOffice applies `\ansicpg`.

The unit tests in the reader suite should pin the specific writer shapes. These include Word's Japanese `\upr`/`\ud` font table with `\dbch\f17`, LibreOffice's `\hich\af\loch\f` runs, and WordPad's Russian `\fcharset204` next to an `rc1` font with `\fcharset0` and an `rc2` font without `\fcharset`, both of which keep their glyphs. They also cover Word for Mac's `\fcharset256` against `\fcharset77`. The corpus bounds then catch regressions overall.